Long reports break pages badly. A paragraph group or a table row can be split across two pages. A table's heading row appears only on the first page. Nothing can be printed on every page, such as a header, a footer or "page X of Y". Template authors need to keep blocks together. They also want repeated table headings and per-page headers and footers that show the page number and page count, so that multi-page output reads properly.

At present the report class keeps a single m_pageHeightPx for the page body and lays the whole document out as one flow. Breaks fall wherever the height runs out. The template language has no notion of a per-page header or footer, and no notion of a block that must stay whole. I plan new template sections: [keep] ... [/keep], [pageheader] ... [/pageheader] and [pagefooter] ... [/pagefooter]. In the header and footer, [Strana] stands for the page number and [Stran] for the page count. A <thead> gets repeated on every page, and table rows are kept whole. For the class I need separate heights. m_pageHeightPx becomes only the body's share of the page, and new m_headerPx and m_footerPx hold the header and footer. Those two are probably best laid out as their own documents, because the page number and count are known only after the body is paginated. The footer sits at the bottom of the page.

There are edge cases. A kept block taller than a page cannot move, so it is allowed to split. A template with no header or footer should leave those heights at zero. The file's top comment has to document all of this. A test should vary the filler length so the block or row lands across a page end. It should then check that the header text appears on every page, that the table heading repeats, that every page reads "strana i / n", and that the first and last line of the kept content always share a page.